The ticker tests still install their scripted clock through the clock module's own hook. That hook is leaving the production header, which will keep only the counts-per-millisecond state and clockMs. The tests need to keep driving time from a script, the same way the other launcher tests do, so the ticker stays under test.

The ticker fixture defines kScriptedClock as a ClockSource. It has three lambdas: a counter, a frequency of 1000, and ticks, the counter and ticks read from the file-level now. SetUp installs it with setClockSource and TearDown removes it with setClockSource(nullptr). The clock header is dropping both ClockSource and setClockSource, so this file will stop compiling. The clock, loader and picture-writer tests are moving to a shared scripted-platform support header, which provides a scripted::Clock type and a scripted::useClock function.

I'll include that header and keep the same three lambdas under the new type. The calls become scripted::useClock(&kScriptedClock) and scripted::useClock(nullptr), so the fixture's order is unchanged: now is set to 1000 before the clock is installed, and the clock is uninstalled after the screen closes. I'm not writing a local shim because the other tests share this support code. No new assertions are needed. The existing ticker tests should still pass, which shows that scripted time reaches clockMs.